A BTH can only be written today by handing all of its records to the writer in one buffer. For a table's row index that means every row's key is built and sorted in memory at once. When a conversion extends an existing table, the base rows are already in id order in the old row index and still get re-sorted with the new ones. A folder can hold a million rows, and this happens at the conversion's memory peak. The writer should accept ascending records in pieces and write the same heap a single call would, so the table builder can stream its row index.

Right now BthWriter::Write takes every record in one ByteSpan. It checks that keys strictly ascend by comparing neighbours inside that span. It then cuts the span into leaf-sized parts of leaf_capacity() records and puts each one through a local lambda, which either writes into items reserved by AllocateRecords or allocates them in order. Each part's first key goes into a vector, from which the index levels and the header are built. The whole input has to exist at once, and the table builder pays for that. It builds a vector of id<<32|row for every row, sorts it, and encodes records over it.

I want Add and Finish methods. Add takes any run of whole records and keeps the leaf being filled, the first key of each leaf written so far, and the last key seen. The ascending check then runs against last_key_, so it also holds across calls. When leaf_ reaches leaf_capacity()*record_size bytes it goes into the heap at once through PutLeaf. Finish flushes any partial leaf, moves first_keys_ into the existing level loop, and writes the header. The lambda becomes a member, PutItem, because both PutLeaf and the level loop need it, and reserved_ becomes a member too. Write turns into Add followed by Finish. That way there is one path, and the single-call case cannot drift from the streamed one. It also means the allocation order matches what AllocateRecords reserves.

Reservation needs care. Outside AllocateRecords, records_allocated_ used to flip to true only inside Write. Now the first Add, or a Finish with no Add before it, latches reserved_ from records_allocated_ and then sets records_allocated_, so AllocateRecords cannot be called partway through. With a reservation, PutLeaf has to refuse a leaf past levels_[0]. Otherwise it would index out of range once a caller streams more records than were reserved. Finish also checks added_ against record_count_. Write still checks the total count up front, so its error stays the same as before.

Other edge cases. An empty Add adds no records. Records that fit exactly in full leaves leave leaf_ empty, so Finish writes no extra leaf. A partial record is rejected by the modulo check. Adding after Finish, or finishing twice, is refused via finished_. The "too deep" message now counts added_.

In the table builder, the base table's row index already yields ids in ascending order, so only the newly added rows need sorting. The builder merges the two streams, putting new ids that fall below each base id first. It encodes the records into a buffer of roughly 64 KiB and hands that buffer to Add whenever it fills. For this, TableContext needs a way to walk its row index; ForEachIndexed does that, reading the row as 16 or 32 bits according to entry_size. The builder should count the base entries and reject a row number outside base_rows_ as corruption. I still need to check that the builder flushes the last partial buffer and calls Finish.

The BTH test should show that uneven pieces build exactly the heap one Write builds. The pieces should include an empty one, pieces that cross leaf boundaries, pieces that run past the end, and pieces equal to a leaf's capacity (447 records of 8 bytes). It should also show that a key below the previous piece's last key is refused, and that Add after Finish fails. The table test should add a row whose id falls between two old ids, so the merge is exercised and extending still matches rebuilding.